When the print server is stuck, so that it takes the connection but never replies, pressing Ctrl+P in the preview window hangs. Qt's print dialog waits on the server with no time limit, and the person gets neither the dialog nor an explanation. Instead, print should give up after a bounded wait and show an error box titled "Error" saying the print server does not answer. No status line should be left behind. Separately, the "sent" status line now repeats the queue name, which is already in the request id. Long queue names then cover the menus, so it should read "Sent: request id is …".

Today Ctrl+P on F_PRINT goes straight into Qt's QPrintDialog. That dialog asks CUPS for its queues on the GUI thread. If the server accepts the socket and then says nothing, the call blocks with no limit, the modal never appears, and the whole window freezes. Nothing in our own code decides how long to wait, so the fix has to come before Qt's dialog is built. Once we are inside QPrintDialog, a timer cannot save us, because the event loop is not running while CUPS blocks.

My plan is to have the print path check that the server answers within a bounded wait before it shows the dialog. If the server is silent, the dialog is not shown at all. We raise a QMessageBox titled "Error" whose text says the print server "does not answer", and we leave the print status line empty, because nothing was printed. This has to be the server the process is actually pointed at (whatever cupsServer() reports), not a fixed address. Otherwise a test, or a user with a custom server, would be probed in the wrong place.

To pin this down I need a server that misbehaves on purpose. A fake Unix socket in the test's temp folder, served by its own thread, accepts every connection and never writes. It needs its own thread because the GUI thread will be the one waiting on it. The test saves cupsServer(), points CUPS at the socket with cupsSetServer, and presses Ctrl+P. After kPauseMs a timer looks at the active modal widget and records whether it is a QPrintDialog or a QMessageBox, along with the box's title and text. Then it closes every modal. A second timer at 60000 ms closes modals as a last resort, so a regression fails instead of hanging the suite. The test then restores the server and expects these things: no QPrintDialog, the title "Error", text containing "does not answer", an empty status, and at least one connection on the fake server. That last check proves the message came from actually reaching the silent server, not from some earlier failure.

The fixture's SetUp now asks the QtPrinterDevice to take the default printer explicitly. The printer device probably no longer settles on a queue by itself, since the dialog's starting destination is now chosen from what the window's person picked last. The existing queue tests still expect to start on the private spooler's default, so the fixture has to say so.

The status text loses the "to <queue>" part, because the request id already carries the queue name and a long name pushed the label over the menu bar. The existing PrintOnTheQueueAfterAPauseShowsTheRequestId test has to match "Sent: request id is vurna-test-pdf-N". The rest of that test stays the same: the dialog is in front, no progress box is over it, and the queue writes a three-page PDF.